The Phantasm stage's rule for which bullet groups survive is written twice. The stage content lists the groups a miss keeps, while the bomb code hard-codes its own check. One per-stage list should govern both the miss and the bomb, so the two cannot drift apart.

Today ClearBossBullets in this file looks up StageContentOf(state.stageIndex). It branches on a null content and then passes keptOnMiss and keptOnMissCount as a pointer and count into ClearBossBulletsOnMiss. The bomb path does not use that list. It has its own SparedGroup, which tests kPhantasmStage, group 20, and group 15 when actors[1].role is 14. That duplicates the content's kKeptOnMiss entries by hand. I want the stage content to hold a single kept-groups value, and a lookup that returns an empty set for a stage without content. Then the miss clear and PlayerShotAndBomb can both take that set, and the null branching happens in one place.

Here ClearBossBullets shrinks to one call. ClearBossBulletsOnMiss, GroupKept, the bomb's ConvertOf and both callers of PlayerShotAndBomb have to switch to the set as well. A test should run through stages 0 through 8 and check that only the Phantasm stage keeps group 20 for any slot, and group 15 only in slot 14. It should also check that indices like 9 and -1 give an empty set.